The block-chain definitions test file does not build cleanly once stricter compiler warnings are turned on. The table of expected chain registrations leaves a trailing field out of most entries, which trips the missing-field-initializer warning. Two checks that sit inside an unbraced loop and if also trigger ambiguous-else warnings from the test-framework macros. With warnings treated as errors, the test target fails to compile. I want this file to compile warning-free under the stricter flags, with the tests checking exactly what they check today.

The helper `chain_registrations()` builds a map from chain prefix to a vector of `Reg` aggregates. The "midi" entries give all four fields, with the last one `true`. The entries for "osc1", "fil" and "fx1", and the single `PhiOffsetAmt` entry for the cfo chains, give only three: name, a number and a tag string such as "z03_00" or an empty string. The fourth field then falls back to its default, which is probably `false` given how the midi entries use it. Compilers that warn on missing field initializers flag every one of those braces, so a warnings-as-errors build of the test target fails.

The fix I prefer is to write `false` out on every three-field entry. Another route is a default member initializer on `Reg`, or relying on value-initialization and silencing the warning for this file. But whether omitted fields warn can depend on how `Reg` is declared, and I would rather not touch the struct or the build flags. Spelling out the value also makes the table read evenly: every row states whether it is a midi-style registration, instead of the reader having to recall the default. Behaviour stays the same because an omitted bool aggregate member is value-initialized to `false`. The `mod` vector is copied into exp1–exp3 and appended to cfo1–cfo3, and it is defined above this range. I still need to check that its entries also give all four fields, or the warning will just move there.

The second source of warnings is in `SampleNamesAndCreators` and `WholeHostParameterLayout`. Each has a range-for with no braces, whose body is an `if` with no braces, whose body is a single `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. The gtest assertion macros expand to an if/else construct, so an `if` wrapping them without braces draws the dangling-else warning. Putting braces on both the loop body and the if body removes the ambiguity. It does not change which parameters are checked: ids containing "_Loophole_" must still start with "z02_00_fx1_Loophole_", and host parameters in the listed groups must still appear exactly once in `expected`.

I am bracing both levels, not just the `if`, because some warning setups also complain about an unbraced loop body that holds a multi-line statement. Full braces also match how the other tests in the file are probably written. Other unbraced loop-then-assert patterns elsewhere in the file need a scan. Only these two are the nested loop-and-if form I know of, but any similar spot would warn the same way.

The edge case to watch is a `Reg` whose fourth field is not a plain bool, or whose default is not `false`. In that case writing `false` would change meaning. I will check the struct's declaration before editing, and confirm that the lookup comparing real registrations against this table reads the field the same way for midi and non-midi chains.

No new test is needed, since this is a compile-hygiene change. The check is that the test target builds with the stricter warnings on and that `BlockChainDefs` passes unchanged. The registration table should still match the real chain definitions entry for entry, and the Loophole prefix and stray-parameter checks should still report the same failures for the same inputs. If any expectation starts failing, a value I spelled out differs from the old default, and I have to look again.